Large responses are slower than they should be. When an entry is inflated into its byte buffer, the buffer is first grown and zero-filled, and then every one of those bytes is overwritten. For multi-megabyte entries this wasted fill costs a noticeable share of response time. Growing a buffer that is about to be overwritten should not clear it first.

Today `Bytes` is a plain `std::vector<unsigned char>`, so `resize` value-initialises every new element, which for bytes means writing zeros. The decompressor writes straight into that region afterwards, so the zeroing is pure overhead that grows with entry size. I can't avoid `resize` without rewriting the inflate path around `reserve` plus appends, which the direct-into-buffer design rules out. So I keep `Bytes` as a vector and change what "construct with no arguments" means. I'll do that with an allocator derived from `std::allocator`, with `rebind` so containers still get this allocator for other types. Its zero-argument `construct` default-initialises, which leaves trivial types untouched. Its forwarding `construct` keeps `push_back` and copies exact. That needs `<utility>` for `std::forward`.

The catch is that `Bytes` becomes a distinct type. Any code that passes or assigns a `std::vector<unsigned char>` to it will stop compiling and probably needs adjusting elsewhere. Comparisons between two `Bytes` still work, since they share the allocator type. Code that relied on `resize` producing zeros must now fill the bytes explicitly, so I need to audit callers for that. A test should check that inflating an entry still round-trips byte for byte. It should also pin down that any path that pads or partially fills a buffer still produces zeros where the format expects them.